The playground keeps nothing of a driving session once the window closes. If a player hits a problem while driving, or does something worth showing, there is no way to get that session back as a slamforge-host script to replay, share or attach to a bug report. Users want a command-line option, `--record FILE`, that writes the whole session to FILE as a replay when the program ends. It should write the file whole or not at all. A failed write should give a clear error and a non-zero exit, so that scripted uses notice. Each replay should say when it was made and with which module.

Today the playground's `Play` starts the platform GUI and the renderer, then builds a `ScriptPlayer`. It either runs the benchmark or the normal loop. At the end it reports the unload to the transcript, destroys the ImGui context, closes the window and finally writes the screenshot if one was asked for. Nothing about the session outlives the process. The app probably already has a replay recorder feeding the Replay window and its F5/F6 save buttons. But nothing sets its folder, the host program used for clips, or the module label, and nothing writes a replay when the program ends.

I need a small setup step right after the renderer starts and before the script player exists. It fills `app.replay` with three things. The first is the default folder from `DefaultReplayFolder(XDG_DATA_HOME, HOME)`, copied with snprintf into the fixed buffer the ImGui text field edits. The second is the slamforge-host path beside this program, found with `ModuleBesideProgram`, for making clips. The third is the module's path plus a label built from the loaded plugin's export record: display name, version label and file name. The record's strings may be null, so each falls back to "?". If `app.run->Plugin()` returns nothing, the label stays empty rather than being made up. `DefaultReplayFolder` may return an empty string when neither variable is usable. The save path already reports that case as "no folder for replays is set", so I leave it there.

For `--record`, I write the file after the window closes and before the screenshot, once the session is truly over. I ask the recorder for the whole replay with `Replay(0, ...)`, meaning everything and not the last N seconds the window keeps. The header carries the local date and time from `ReplayDateTime` and the module label. The local time comes from `localtime_r` into a zeroed `std::tm`. I write with `standin::WriteWholeFile`, the same whole-or-nothing writer the screenshot code presumably uses. I don't use `WriteReplayFile`: that one invents a unique name in a folder, but here the user named the exact path. On failure I print the reason to stderr. I only replace the status with `kExitBadInput` when it was still `kExitOk`, so an earlier, more telling error code survives.

Options gain `recordPath`, where empty means no replay, and the usage text gains a line for `--record FILE`. The option parser needs to accept it, probably rejecting a repeat or an empty value like the other options do. That still needs a look. The header comment should mention replay.h and the new option.

Tests should pin down several things. `DefaultReplayFolder` should ignore a relative XDG_DATA_HOME, fall back to HOME, and return empty when both are missing. `ReplayFileName` and `ReplayDateTime` need their zero-padded formats checked. `--record` into a missing directory should give the error line and a non-zero exit while leaving a prior error status alone. A recorded session fed back to slamforge-host should play.